The end-to-end test harness always starts the agent with standard input inherited and standard output and error redirected to capture files. We cannot test how the agent behaves when a launcher starts it with descriptor 0, 1 or 2 closed, or attached to a pipe whose other end is already gone. The child also inherits the test runner's SIGPIPE disposition, so results can depend on how the runner is set up. Tests should be able to choose, for each of the three descriptors, between the usual setup, closed, and a broken pipe, with the agent always starting with SIGPIPE at its default action. Existing tests must keep working unchanged.

Right now `execChild` opens the two capture files, `dup2`s them onto 1 and 2, changes to the working directory and execs. Descriptor 0 is whatever the runner had. The original capture descriptors are never closed, so they leak into the agent as extra open files. The child also keeps whatever SIGPIPE handling the test process has. If a gtest runner ignores SIGPIPE, a write to a broken pipe gives EPIPE instead of killing the agent, and a test would quietly measure the wrong thing.

To support closed and broken descriptors, I need to watch descriptor numbering. Once I close 0, the next `open` or `pipe` in the child can return 0, and a later `dup2` onto 0–2 can overwrite a descriptor I still need. My fix is to move every helper descriptor to 10 or above with `fcntl(F_DUPFD_CLOEXEC, 10)` and close the low original. Nothing I set up on 0–2 can then clobber it, and close-on-exec means the capture files and spare pipe ends disappear at exec. That also fixes the existing leak. I considered just closing after each `dup2` and ordering the opens carefully, but that breaks as soon as several of the three are closed at once. All calls involved (`fcntl`, `pipe`, `close`, `dup2`, `sigaction`) are async-signal-safe, which matters between fork and exec.

For each target I handle three kinds. "Usual" `dup2`s the capture file onto it, or leaves it alone for standard input, which I express as a usual descriptor of -1. "Closed" just closes it. "Broken pipe" creates a pipe, keeps the read end for standard input and the write end for 1 or 2, closes the other end and `dup2`s the kept one into place. Reading then gives end of file and writing gives EPIPE or SIGPIPE. I set up targets in order 0, 1, 2. Because the kept end is already at 10 or above, `dup2` can never be asked to copy a descriptor onto itself. Any failure, including resetting SIGPIPE to `SIG_DFL`, ends in `_exit(127)` as before.

Outside this function, the constructor takes the descriptor choices as a trailing parameter. It defaults to everything usual, so current callers compile unchanged, and `execChild` passes the choices through. The header documents the SIGPIPE reset, and a `pid()` accessor lets tests inspect the running agent.

The tests should run a short game with the usual descriptors and then with each closed or broken combination. They should pin down that the agent sends exactly the same frames and exits with status 0 when the server closes. The game should make the agent write to both standard output and standard error every cycle, so a broken pipe on either is actually exercised.